When someone puts an unknown word in front of the subcommand, the CLI reports only the parser's generic usage error. It should instead name the word it could not place and suggest what the user may have meant. The exit status stays a usage error.

Today a CLI::ParseError that is not help or version goes straight to fail(named, EXIT_USAGE, e.what()). So a stray or mistyped word before the subcommand only gets the parser's wording, which does not say which word was the problem or what the user likely intended. Help and version still return through app.exit(e) with status 0, and I leave that path alone.

I want a helper, pulled in from a new header, that looks at app, argc and argv. If it finds a leading word that names nothing, it returns a message naming that word and a likely meaning. Otherwise it returns an empty string, and I fall back to e.what(). Building this from the raw argv, rather than parsing e.what(), avoids depending on CLI11's message text. EXIT_USAGE stays the status either way. Tests should cover three cases: a misspelled subcommand gets the tailored message, a bad option elsewhere keeps the parser's message, and the exit code is EXIT_USAGE in both.